The serial port emulation has no way to cancel a pending overlapped read or write. A program calling CancelIoEx on the port, whether for one OVERLAPPED or with a null pointer for everything, gets nothing useful back. Cancelling should end the named transfer, or every transfer on the handle, as aborted, exactly once. It should report "not found" when nothing matches. Any read queued behind a cancelled one should take over. Programs rely on this to stop stuck I/O cleanly.

SerialDevice keeps pending transfers in reads_ and writes_ under mutex_. Today they end only by finishing normally, by FinishAll (used for purge or close), or on time-outs, which run from BeginRead for the read at the front. Nothing ends a single transfer picked out by its OVERLAPPED. I'll add a Cancel that takes the lock and returns ERROR_INVALID_HANDLE while closing_. With a null pointer it records whether either queue is non-empty and runs FinishAll with ERROR_OPERATION_ABORTED on both. With a given pointer it calls a small templated Abort helper on reads_, then on writes_, like the FinishAll template. The helper finds the matching Transfer with std::find_if, calls Finish with ERROR_OPERATION_ABORTED and erases it. I'll wake waiters only when something ended, and return ERROR_NOT_FOUND otherwise. That also makes a second cancel of the same OVERLAPPED fail.

The subtle case is cancelling the read at the front of the queue. The read behind it inherits the head position, and its time-outs must start now, the same way they do when a read ends normally. So before aborting I check whether the OVERLAPPED is reads_.front(), and afterwards call BeginRead on the new front with Clock::now(). Cancelling a read further back leaves the head's timing alone. The CancelIoEx wrapper forwards to Cancel through OnDevice. The simulator also needs CancelIoEx so tests run on both. A test should cancel one of two queued reads, check that only it ends aborted, check that a repeat cancel gives ERROR_NOT_FOUND and that the second read receives the next bytes, and then check the null-pointer form.